The talking mouth only knows how to shape its lips for espeak-ng's phoneme names, so the flite voices have nothing to drive the lip animation. When a flite voice speaks, its phones, named like "aa", "m", "uw" or "pau", need to map to the same mouth shapes the espeak-ng voices use. The lips should then move as naturally under a flite voice as under espeak-ng. Pauses and unknown names should leave the mouth at rest.

Right now the file has only shapeForPhoneme. It reads an espeak-ng phoneme by its leading character and switches on it. '@', '3' and 'V' give Open, and anything unmatched falls through to Teeth, which covers e, i and the consonants said with the teeth showing. That approach doesn't suit flite. Its phones come from a CMU-style set of short lowercase names, several of them two letters long. A first-character switch would confuse pairs like "aa" and "ae", or "ow" and "oy". The default is also wrong for flite: "pau" is silence, and landing it on Teeth would show teeth during a pause.

So I'm adding a separate shapeForFlitePhone that looks up the whole name in a static QHash keyed by QByteArray. The table sorts phones into the existing shapes. Rest is for pau. Closed covers m, b and p, and LipBite covers f and v. Puckered takes uw, uh and w, while Rounded takes ow, ao and oy. Wide takes aa, aw and ay, and Open takes ae, ah and er. Every remaining vowel and consonant goes to Teeth, which mirrors the comment in the espeak-ng switch. Unlike that switch, the fallback here is Rest. A name outside the set isn't a sound the lips should shape for. A null pointer also gives Rest, so a missing feature can't crash anything. The hash is built once and reused.

The header needs the new declaration. FliteVoices::say calls this function with each Segment item's "name" feature. A test should feed every listed phone and check each gets its intended shape. It should also check that "pau", an unknown name and null all give Rest. The existing lip-shape and speed tests should then pass for a flite mode as well as espeak-ng.